The platform-services test suite only builds and passes on POSIX. It sets TZ with setenv, uses POSIX-only open/close, mkdir and symlink, and checks attributes through Unix permission bits, so a Windows build of the tests fails. We want the same suite to compile and run on Windows, where the library now gets its own platform code. It should check what Windows really does, and skip only what cannot be done there. The suite should also cover two services the engines now rely on and that nothing tests yet: telling whether two paths name one file, and making a directory.

Right now the test file pulls in unistd.h unconditionally. The UTC test calls setenv and tzset and restores TZ by hand at the end of the test body, so an early failure leaves TZ changed. The exclusive-open test holds the file with open(O_RDONLY) and close. The attribute test only looks at st_mode bits, and the CreateNewFile test mixes ordinary cases with symlink and mkdir in one body. None of that compiles or makes sense under a Windows runtime. The time_zone header now says Windows takes the system's zone, not TZ, which also breaks the UTC assumption there.

For the time zone I'll move the set-and-restore into a small RAII class, UtcZone. On POSIX it saves TZ, sets UTC and restores in the destructor. On Windows it does nothing and reports through kFromEnvironment that the zone cannot be forced. Where the zone is not forced and the system is not UTC, the test skips; otherwise it asserts UTC is in force. I considered calling the Windows time-zone APIs to force UTC, but changing the machine's zone from a unit test is out of the question, so a skip is the honest choice.

Attributes differ by nature. On Windows I'll read GetFileAttributesA, masked to read-only, hidden, system, directory and device. The archive bit is left out because Wine reports it regardless. The checks are: hidden|system plus the directory/device/normal bits (0x10, 0x40, 0x80) yields exactly hidden|system; read-only|archive yields read-only; and zero clears everything. The POSIX branch keeps the existing permission checks, so the test name becomes about keeping what the system has. For the exclusive-open test, a FILE* from fopen("rb") holds the file on both systems, and chmod with S_IRUSR instead of 0444 is portable.

CreateNewFile splits in two. The portable half covers a fresh file and the refusal of an existing file and a directory. The directory is made with the library's own MakeDirectory. The link half skips on Windows, since symlinks there need a privilege the tests lack. I'll also add an ExaminePath case for a path below a missing directory, which must read as absent and not as an error.

The new coverage pins down three things. GetFileIdentity must give equal identities for "one" and "./one", different ones for two files, and false for a missing path. MakeDirectory must make one level, tolerate an existing directory, ignore the empty string and not create intermediate parents: "absent/below" leaves "absent" absent. Separators are '/' everywhere and also '\\' on Windows. So LastDirectorySeparator over "a\\b/c\\d" returns offset 5 on Windows and 3 elsewhere, and nullptr when the length is 1.

Other pieces have to move with this. The test support helpers need Windows paths for scratch directories (no mkdtemp), lstat, unlink of read-only files and Run's exit status. The codepage tests can't shell out to python3 on Windows, so they should read prebuilt tables instead. The export macro for Windows should defer to the .def file. Whether the new headers exist with exactly these signatures still needs a look before I build.